When a Bluetooth pairing or connection outlives its caller's time limit, the pane still holds it. Every later Bluetooth request then stalls until that long-running operation ends. The pane should let the abandoned operation continue and take the next request straight away.

Right now `hand_over` calls `operations_.take`. While an operation is in hand, that call probably returns nothing, so a pairing whose caller gave up blocks every later Bluetooth request. The runner hands over only one operation at a time. So if a new Bluetooth operation is waiting in the cell while one is still in hand, the runner has already let the old one go. Its caller is gone, and the status now belongs to the new request. I'm using the same new `take_next` on `PaneOperations` that the network pane uses. It drops the stale operation without reporting an outcome and takes the waiting one, but only if that one belongs to this pane. The pairing itself keeps running on its worker.

One edge case is `staging_`. If it is still set, the pane would treat the read it was waiting on for the abandoned operation as this request's read. So I clear it after a successful take. It must not be cleared when nothing is taken, because the early return keeps the current wait intact.

A test should start a pairing that never finishes and time out its caller. It should then send a second Bluetooth request and check that it runs to completion and gets its own outcome. It should also check that the first request's caller is told the change may still be applied. This probably needs the same retry-with-twice-the-time pattern the other tests use, so that a loaded machine doesn't produce a false failure.